The help panel listing the controls opens as a dark box in the middle of the window and sits right over the ball, so you can't watch the simulation react while you read which key does what. It should sit out of the way in the top right corner, clear of the frame rate readout, with a tighter look.

Right now drawHelpPanel sizes the panel from the longest effect string, the input column and the line count. It adds twice kHelpPadding on each axis and then centres the box by halving the leftover window width and height. Centring is exactly what puts it over the ball. I will anchor it to the top right instead. The left edge becomes the window width minus the panel width minus a small margin, and the top becomes that same margin. I'll keep the margin as a float constant beside the padding so the arithmetic stays in float. I'm also trimming the padding from 16 to 12 so the corner box takes less room.

The top right should be clear of the frame rate, which I believe is drawn elsewhere. I'll check its position still doesn't overlap. On a window narrower than the panel, left goes negative and the panel is clipped on the left. Centring had the same problem, so it is acceptable. The header comment that describes the panel as sitting in the middle needs to say top right corner. A visual check should confirm the panel's right edge and top edge sit the margin away from the window edges after a resize.